Generating help and HTML documentation is slow on projects with many objects and members. Every description that gets linked walks the whole object list and, for each object, every property, method, event and callback list, lowercasing the entire text again for each name it looks up. Every definition that gets linked re-reads the Objects table from the database. Those costs repeat for every topic. I want the linking to cost roughly what the text needs rather than what the knowledge base holds. The linked output must stay exactly as it is today: same links, same order, same topics skipped.

Right now `LinkedObjectDescriptionHLP` loops over every entry in `ObjectNames`. For each object it scans all of `PropertyNames` and all three routine lists, comparing owner index strings to find that object's members. Every candidate name goes through `LinkFirst`, which calls `FindIgnoringCase`, and that lowercases both the whole text and the term on each call. So one description costs about objects times members full-text lowercasings, and the help writer pays that for every topic. `LinkedDefinitionHLP` has a separate cost: each call requeries `Objects` ordered by `Object_Name, Object_Index` and runs a `ReplaceAll` per name. That is a database round trip per definition.

I want to split the work into a part that depends only on the knowledge base and a part that depends on the text. The knowledge-base part is which members belong to which object, and which names exist. It is built once. `OpmecKnowledgeBase` gets `LinkIndex()`, which builds an `ObjectLinkIndex` lazily and caches it in a mutable shared pointer. That is fine because the lists do not change once the base is built. With `MemberNames`/`MemberOwners` keyed by `MemberKind`, the index can group members per object instead of filtering strings on every call. `MemberKind` has to move from the html namespace into `docs`, and the html header keeps a using-declaration so its callers still compile. The text part becomes a `LinkableText` that keeps its lowercased form alongside the text. `Find` then doesn't lowercase from scratch each time, and `Wrap` inserts the markup and keeps both forms in step. `ForEachNamedObject` walks the objects against the text; it can probably skip objects whose names cannot occur in it.

For definitions, the names are read once per run into a `DefinitionNames`, which the form fills in `SetupObjectDescriptions` and clears in `CleanupObjectDescriptions`. A new `LinkedDefinitionHLP` overload takes those names. The query-taking overload stays for callers outside a run and simply reads the names and delegates. The HTML run gets an optional `Definitions` pointer for the same purpose.

I'm not simply memoising `FindIgnoringCase`, because every link changes the text that later lookups search. Exact equivalence is the hard constraint. `LinkFirst` wraps only the first qualifying occurrence, and it checks the characters on either side against `kBefore` and the `after` set. So later lookups must see the markup earlier links inserted, and the cached lowercase copy must be updated by every `Wrap`. Objects must still be visited in `ObjectNames` order. Within an object, properties come first, then methods, events and callbacks, each in list order. `LinkRoutine` must still prefer the "()" form when the text holds it. The `self` checks must stay: skip the object itself, skip a matching `Object::Property`, skip a routine whose "()" form is `self`, and skip the bare form when that is `self`. For definitions, the names must be replaced in the same database order, because one name can be part of another. An empty name must still be skipped, which the callback does by returning nullopt.

The glossary path also moves onto `LinkableText`, and it only releases the string before the "Note:" and newline replacements, as it does today. Its dependency on `code_run_driver.h` for `AnsiLowerCase` goes away, which is a cleaner include.

Tests should compare the new output with known-good strings. Cases to cover: an object name that appears inside another object's name, mixed-case occurrences, text where a bare routine name and its "()" form both appear, a `self` topic for the object, property and routine cases, and a definition with a name that is empty or a prefix of another. One more test should call twice on the same knowledge base to confirm the cached index gives identical results.